Opening a video device from a configuration file accepts files of any file version, even though the device form refuses everything but 1.0, so the two paths disagree on what a valid configuration is. When connecting fails, the user only sees a vague "is the file or camera there?" message, even when the source knows the exact reason, such as the file being refused or the camera missing. Loading should reject unknown versions with the same wording the form uses. A failed connection should report the concrete reason.

Today the function that builds a device from a configuration reads the file and checks only that deviceType is "video". It never looks at config.fileversion, while the new-device widget compares fileversion to 1.0 directly. I want one judgement shared by both callers. So the version check belongs to USDeviceReaderXML as a static IsKnownFileVersion, used by the widget and here. The reader itself still leaves versions to callers, as its class comment says. The error repeats the form's text, "Unknown fileversion. Only fileversion 1.0 is known to the system.", prefixed with the configuration name and the version read. The check comes before the device type check and returns nullptr the same way.

For the connect failure, the image source now records why opening failed. SetVideoFileInput stores "the video file "…" " plus the opening failure. SetCameraInput stores "the camera N cannot be opened". GetLastFailure returns that, and it is cleared on success. To reach it after Connect, I hoist the dynamic_cast result out of the if into a local, source, declared before the try. Then the else-if branch can ask it. The source can be null when the image source is not a USImageVideoSource, and GetLastFailure may return an empty string. In both cases I keep the old generic message. Tests should cover three cases: a file with version 2.0 yields the version message; a missing video file yields "could not be connected: the video file …"; a successful load leaves error untouched.